Planning a rename preview can't be abandoned partway. When a user edits rules or filters while a large preview, perhaps a million items, is still being computed off the main thread, the stale plan keeps running to the end. It should stop within milliseconds and yield no result.

Right now RenamePipeline::plan takes the items and always returns a full RenamePlan. It walks every item through each step, then counts shared names per folder to mark conflicts. The app model computes previews on worker threads over snapshots, so a superseded preview just burns CPU until it finishes. I'll add an overload that takes a std::stop_token and returns std::optional<RenamePlan>, nullopt when stopped. The existing overload becomes a thin wrapper that passes an empty token and dereferences the result, so current callers are unaffected. Checking the token on every item is wasteful. Instead I check when the entry count is a multiple of 256, a power of two, which is cheap. I also check once before the conflict pass.

The test should use a rule that requests a stop at the 1000th application over 20000 items. It should assert nullopt and that far fewer than all items ran, bounded by one check interval. It should also confirm that a run with an unsignalled token produces every entry with the expected final name.